Coordinate columns in most tables hold plain decimal degrees, such as "-12.345678" or "12,5" with a comma as the decimal mark. ReadCoordinateText should read these exactly to millionths of a degree, rounding half to even from the digits themselves, and reject a magnitude past 90 for latitude or 180 for longitude with the axis-range error. Any other form should keep going through the existing reader, so the common case is reliable without changing how other notations behave.

Today ReadCoordinateText sends every input through the Scanner, whatever its form. I want bare decimals converted with integer arithmetic and a defined rounding rule, so I am adding a narrow recognizer that runs first and is independent of the text encoding. It accepts an optional leading minus, one to three whole digits, then optionally a point or comma followed only by digits. The first six decimals build microdegrees, the seventh decides rounding, and any later nonzero digit breaks a tie. Anything that does not fit, such as four whole digits, a missing whole part like ".5", spaces or letters, returns false and falls through to the Scanner unchanged, so the fast path does not reject input the old reader might have accepted. Writing it standalone rather than as a Scanner branch keeps the exact arithmetic easy to check. Three whole digits cannot overflow the int64.

Edge cases: "-0" or "-0.0000001" round to zero and must not come out negative. A trailing point like "12." reads as 12. The range check compares the unsigned microdegrees against 90000000 or 180000000 with a strict greater-than, so exactly 90 or 180 passes. Tests should pin the tie cases ("0.0000005" stays 0, "0.0000015" goes to 2, "0.00000051" goes up), comma decimals, negative zero, both axis limits, and a four-digit whole part still reaching the old path.